Every waiting command job runs on the runtime's single blocking pool. That pool also serves the person's file, dialog and account commands. A page can start any number of calls to a remote website, and that website may hold them open as long as it likes. When it does, those calls fill the pool, and the person's own commands stall behind them. Calls answered by remote websites should wait on threads of their own, so they can never hold up shared work.

Today `dispatch_command` pulls `spawners.blocking` out of the `Spawners` and passes it alone through `answer` into `send_answer`. Asynchronous rows capture just that spawn in their task. So `send_answer` can only ever post a `Waiting` job to the blocking pool. To let a job pick its pool, `Waiting` gets a budget and the runtime gets a separate remote pool with its own cap. The dispatcher then has to hand the whole `Spawners` down. I thought about adding a second `Spawn` parameter next to the first. Passing the struct is simpler, keeps the signatures stable if another pool comes along, and lets the async lambda capture `spawners` by value, since its members are copyable `std::function`s. `Spawners` moves into the shared header so `send_answer` can see it.

For the edge cases, `remote` defaults to empty. Callers that build `Spawners` without it, such as tests or other dispatchers, still work, and remote-budget jobs fall back to the blocking pool. `invoke_handler` adds a third spawner that calls `app.runtime().spawn_remote`. A test should check all three cases: a shared job lands on blocking even when a remote spawner exists, a remote job lands on remote, and a remote job without that spawner lands on blocking. In each case exactly one answer is sent, and only after the job runs.